The graph window's public accessors carry the form designer's names: Chartl321, Label1 to Label11, Frame1, Frame2 and Timer1. Callers and tests cannot tell from the name which caption, unit, value or frame they are touching. They depend on doc comments, or on knowing, for example, that Label7 and Label6 both carry the INP1 unit. The main window also sets the four unit labels one by one. The accessors should describe each widget's role, and callers should be able to hand the graph its two units in one step.

At present GraphWindow's header exposes accessors named exactly after the form's object names. Each forwards to m_ui, except Timer1, which returns m_timer1. Only the trailing comments say what each label is for: Label3 is the text before the INP1 value, Label4 is the INP2 unit after its value, and so on. MainWindow::showHeader reaches into the graph and writes the same INP1 unit to Label7 and Label6 and the INP2 unit to Label8 and Label4. The caller has to know which pairs belong together, and that knowledge belongs to the window.

I'm renaming the accessors to role names, taken from their existing comments: chart, inp1ScaleCaption, inp2ValueUnit, loggingTime, outerFrame, chartFrame, tickTimer and the rest. The form's object names stay as they are. The test still finds the chart by "Chartl321" and expects the timer's objectName "Timer1", so only the C++ surface changes. For the units I'm adding a method on the window that takes the INP1 and INP2 unit strings and fills both labels of each input. That way showHeader makes one call instead of four setText calls. While I'm in showScales, I'll set each trace's range with a single setRange call per trace. That needs StripChart to offer setRange. I still need to check it exists with the argument order trace, bottom, top.

Every caller of the old names has to follow: the graph tests and the drawing-benchmark harness that stops the timer and reads drawnPoints. There may be more, so I'll compile the whole tree to catch them. The tests should keep checking the same things through the new names: sizes, colours, ranges after load, and the tick text. A test for the units method is worth adding, checking that each unit appears under its scale and after its value.